In the restriction digest window, picking "Toutes les enzymes cochées" in the enzyme box updates the infos and the gel, but the sequence map still shows only the enzyme that was chosen before. The schema sent to the sheet carries that same single-enzyme map. The map and the exported schema should show the cuts of every chosen enzyme whenever that entry is selected, so they agree with the infos. Picking a single enzyme again should bring back its map alone. Reopening the window should keep the box in step with what is displayed.

Today the window keeps its own `toutes_` flag. The enzyme box handler sets it when the index is past the last enzyme, and `PairChanged` and the "copy infos" action read it to choose between `InfosToutesLesEnzymes` and `view_.Infos()`, and to build the gel lanes. The view, `VueDigestion`, never learns about this choice. `MarquerEnzymeAffichee` therefore marks only `enzymes_[enzyme_]` as Affichee on the sequence. The map, and whatever is sent to the sheet, is built from those Affichee flags, so it shows one enzyme while the infos count all of them.

I could have the window loop over the enzymes and set Affichee itself when `toutes_` is true. That would split one concept across two places, though. The cleaner fix is to move the flag into the view. `ChoisirToutesLesEnzymes` sets it only when there are enzymes. `ChoisirEnzyme` clears it, and so does `Ouvrir`. `MarquerEnzymeAffichee` then adds and marks every enzyme under `toutes_`, or only the current one otherwise, and compares each sequence enzyme index against the collected list. The window drops its field. `ToutesLesEnzymes()` in the header forwards to the view, and `PairChanged` and the copy action read the view. In `Montrer`, I no longer reset a local flag. I select the last box entry when the view says "toutes", otherwise the current enzyme. This keeps the box consistent on redisplay. The "toutes" entry exists only with more than one enzyme, and the view refuses "toutes" when there are no enzymes. With exactly one enzyme, the index passed to the handler can't reach "toutes", so that case is fine. The strip still follows `enzyme_`, which is untouched.

A test should open a molecule and check that only EcoRI is Affichee. It then selects the "Toutes les enzymes cochées" entry and verifies that the infos count 3 cuts, that EcoRI and BamHI are both Affichee, and that the map image changed. It also triggers the send-schema action and checks that both names arrive. Finally it picks BamHI and checks that BamHI alone is shown.